The Linux serial line source and the shared serial line header do not follow the project's formatting style. Opening braces of the namespace and classes sit on their own lines. Access specifiers are indented two spaces. Many guard clauses put the condition and its early return on a single line. Anyone who runs the project formatter over these files gets a noisy, unrelated reformat mixed into their real work. I want both files brought in line with the house style so that future edits show only meaningful changes. Their behaviour must stay exactly as it is now.

The Linux serial line wraps a file descriptor behind the SerialLine interface. It has steps for configuring the line and the time-outs, checking how many bytes are waiting, reading, writing, and closing. The logic is sound. The layout is not. The anonymous namespace and the LinuxSerialLine class open their braces on a separate line. The public and private labels are indented by two spaces. Nearly every early exit, such as the fd_ < 0 checks and the tcgetattr, cfsetispeed, tcsetattr, fcntl, ioctl, read, write and poll failure checks, is written as one line that puts the condition and the return together. The SerialLine base class in the shared header has the same brace and access-label layout.

The fix is purely stylistic. I will attach opening braces to the namespace and class declarations. Access specifiers will go flush with the class indentation. Every single-line if will be split so its return sits on the following line, indented, still without braces. That matches what the formatter produces. It also resembles the form the file already uses in places like the n == 0 branch of Write, which already has its body on separate lines, though inside braces. Function bodies keep their braces on their own lines, as they do now, so I leave those alone.

I could add braces around each one-statement if body while I am in here. But that is a choice the formatter does not make, and it would widen the change beyond what the style asks for. It would also make the next formatter run disagree with the result. So I keep the bodies brace-less and only move them. I also will not touch comments, names, or the order of conditions. For example, the Read path's errno == EAGAIN || errno == EINTR ? 0 : -1 expression moves to its own line exactly as it is.

The one thing to watch is that splitting a line cannot quietly change which statement an if governs. Each of these ifs has exactly one statement, a return, so moving it down keeps it the sole body. I will double-check the Write loop. There the poll result check and the revents check are consecutive ifs, and each must still guard only its own return. The bounded deadline branch must still compute left and return false when it is zero or less before assigning waitMs. Close keeps its fd_ < 0 early exit ahead of the comment and the exclusive-mark handling.

Beyond this file, the SerialLine declaration in the shared header needs the same treatment so both sides of the interface look alike. Other platform implementations of SerialLine probably deserve the same pass. I still need to check whether they already conform before touching them. It is also worth checking that the formatter configuration actually produces this layout, so the result stays stable.

For testing, nothing new needs pinning down in behaviour. The existing serial tests, including any that run against a pseudo-terminal, should pass unchanged. Running the formatter in check mode over both files should report no differences, which confirms the layout matches the style. A build with warnings enabled should come out identical too. Any new misleading-indentation warning would point to a misplaced split.